The download-path check accepts folder paths of any length, even ones too long to be a Windows path. A path over MAX_PATH should be refused like any other malformed path, so that it is never written into the INI and never used as a download folder.

Today IsAcceptableDownloadPath checks only the form of the path. It must begin with a drive letter, a colon and a backslash, and it must not contain control characters, forward slashes, wildcards, quotes or angle brackets. Nothing limits its length. A folder string of many thousands of characters passes, even though Windows cannot use it as a path. I'll refuse anything longer than 259 UTF-16 units, which is MAX_PATH minus the terminating NUL.

I count UTF-16 units with sys::Utf16Length and not with path.size(). On platforms where wchar_t is 32 bits, an emoji or other non-BMP character is one wchar_t but two units, and the Windows limit is in units. That means pulling in sys/text.h. I put the length check first so that a huge string is refused before the per-character loop runs. The header comment needs to state the bound. Tests should pin down the boundary: a valid path of exactly 259 units is accepted, one of 260 is refused, and a path whose count crosses the limit only because of a surrogate pair is also refused.